When a stiffener's section modulus exactly equals the required modulus, the scantling check should report a usage factor of exactly 1.00 and show the line in green. With a lateral pressure of 0.029, the check today reports a usage factor just above 1 and flags the line red. That rejects a design that is exactly at the limit, and the result changes with the order of the floating-point steps.

The required section modulus in CheckStiffenerScantling is probably built by multiplying |psd| by s and then by l twice. For psd = 0.029, s = 650 and l = 3000, that result differs in the last bit from squaring l first. A user's Ws that equals the requirement as they would work it out (l squared, then divided by km and by sigpd2) then gives UFzs slightly above 1, and the line turns red. I will fix the order of the steps as (((|psd| s l^2)/km)/sigpd2)/kps, with l^2 formed first. That matches how the formula is written and how a user would reproduce it. Changing the comparison in the colour logic to allow a tolerance would hide the bit difference, and it would also shift every other borderline result.

The test should use the flat bar records with gm = 1, so fd is 355 and sigpd2 is 255. It sets WysYield to the requirement computed in that same order and checks that UFzs is exactly 1.0. It should also pin the modulus line's text, its ratio text "1.00" and its Green colour. I still need to check whether other scantling formulas that use l squared have the same ordering issue.